The code that recognises mosh-server's "MOSH CONNECT <port> <key>" line is private to the launch logic, so it can only be exercised by actually spawning mosh-server. We want that recognition available on its own, so tests can check which lines count as a connect line and which key is extracted. A pattern that fails to compile should fail loudly instead of quietly matching nothing.

Today `connectLine()` builds a static RE2 in the anonymous namespace. The `on_out` lambda in `readConnectLine` calls `RE2::PartialMatch` against it, captures the port into a throwaway string and the key into `got.key`, and sets `got.matched` on the first hit. Nothing checks `ok()` on the compiled pattern. A broken pattern would just never match, and the launch would look like a mosh-server that printed no connect line. I am moving the matching into a free function outside the namespace, declared in the header, that takes the line and a key pointer and returns whether it matched. The lambda then reduces to calling it while `got.matched` is false, so the first match still wins. The function compiles the pattern once in an initialiser that calls `abortf` with `r->error()` if compilation fails. It passes an explicit `re2::StringPiece` built from the `string_view`, and it keeps capturing the port as text so that any run of digits matches, however long.

Tests should cover the following. A well-formed line yields its 22-character key. Trailing whitespace is accepted. Keys of 21 or 23 characters are rejected, and so is a key containing characters outside A–Z, a–z, 0–9, '/' and '+'. A non-digit port is rejected, a very long digit run still matches, and text before "MOSH" fails because of the `^` anchor.